This test file does not match the project's formatting style, and neither do several other sources. One include is out of alphabetical order, and one return statement runs past the line-length limit. The file should match the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The include block in this extract test puts "text/codepage.h" ahead of the "platform/..." and "tests/..." headers. Sorted by path, it belongs last in that group. Other sources also carry codepage.h first, or list <fstream> after <limits>, so this looks like one formatting pass across the project and not a one-off fix here. In CountEntries, the single-line return that wraps std::distance over two fs::recursive_directory_iterator values is longer than the column limit the other reformatted code seems to follow.

I want to apply the formatter's output rather than hand-edit. I move the codepage include to the end of its group and break the return after static_cast<size_t>( with a continuation indent. Moving a header could matter only if some other header relied on codepage.h being included first, so the test target still has to build. The logic stays the same, so the existing tests need no new cases. A formatter check in CI would be the thing to pin this down.